When several files are selected in Explorer and opened with Orbivane, Explorer launches one start per file all at once. Each start hands its files to the running window over its pipe. While the window is busy serving the other starts, later starts give up too early, and some files never open. Every start should keep waiting long enough for the window to take its files.

Right now `deliver` builds a `QDeadlineTimer` from `kAnswerMilliseconds`, which is 5000, and retries the window's pipe until that deadline runs out. The window serves one start at a time. When Explorer fires a start for each selected file at the same moment, the starts at the back of the queue can wait longer than five seconds for the pipe to come free. They then probably fall out of the loop as `Failed`, and their files are lost. I am replacing the constant with `kBusyMilliseconds` set to 30000, and rewriting the comment so it explains the burst from Explorer. I am not adding a new retry scheme. The loop and the `NoWindow` path stay the same, so a start with no window behind it is not slowed down. Only a pipe that exists but is busy keeps the start waiting longer.

There is also a small fix in `createPipe`. The SDDL concatenation of a `QStringLiteral`, the sid and a `char16_t` is probably a string-builder expression, not a QString. Wrapping it in `QString(...)` lets `toStdWString()` resolve. A test should start many senders at once against a slow window and check that every item arrives.